A dummy object builds its mesh placeholder the way the manager builds a brand-new object, from the template id at the dummy's world position. That fits an object placed by hand, but it goes wrong while a partition is loading: the placeholder probably enters the world on its own rather than as part of the dummy. The placeholder should belong only to the dummy, as its child in the dummy's partition. A template of the wrong type or a missing template should still leave the dummy without a placeholder, and the partition load should continue.

Today the placeholder method calls `createCoreGameObject(mPlaceHolderMetaId, getWorldPosition())` inside a try that catches `Ogre::Exception`. The template type check runs first and refuses anything that is not "MeshGameObject". If the cast to `MeshGameObject` fails, the result is torn down with `destroy(true, false)` and deleted. `createCoreGameObject` probably runs the full new-object path, including finding and joining a partition, and that path still needs a look. During a partition load that is the wrong thing to do: nothing is loaded under the dummy yet, and the placeholder should only join as a child through `addChild`.

I will keep the `getMetadata` lookup inside the try, since that is where a missing template throws. The type check moves after the try. Then I build the object myself. I ask `createCoreGameObjectFromFactory` for the metadata's type and give it a name made the way the manager names new objects: `getUniqueName(metadata->getName(), false)` plus an underscore and `getTimeStamp()`. After that comes `initStart(metadata, false)`, then `initFinish(getWorldPosition())`, and then the existing visibility, `addChild` and `setPosition` calls. An object that fails the cast has not been initialised yet, so a plain `delete` is enough, and deleting a null pointer is harmless. The factory and init calls now run outside the try. I still need to check whether they can throw and whether a throw there would break a partition load.

The tests should pin three things. First, a dummy loaded from a partition file whose template is missing still reaches `STATE_SETTLED` with no placeholder, and the template name appears in the log. Second, a dummy whose template is of another type logs "is of the type 'StandIn'" and gets no placeholder. Third, no extra object turns up in the partition, so it holds exactly two objects. The compound save test depends on partition files being indexed again, so the test helpers that write those files need updating too.